Whenever a single card's rounded thumbnail finishes preparing in the background, the photo grid repaints its entire viewport. When a grid full of pictures is loading, that adds up to many needless full repaints. Only the card whose picture just arrived should be redrawn, and the whole view only when it is unclear where that card is.

Right now CardDelegate::picture runs roundedPicture through runInBackground. The completion clears the key from m_preparing, turns the image into a QPixmap with the right device pixel ratio and puts it into m_pictures. It then calls m_prepared with no arguments. PhotoGridView answers by calling viewport()->update() on the whole viewport, because the callback says nothing about which card is ready. So the fix is to have the completion lambda capture content.key, which is the thumbnail's cacheKey, and pass it to m_prepared. The std::function signature in the header and the constructor both have to become void(qint64 key).

On the view side, paintEvent has to remember each drawn row's card rect by thumbnail cacheKey. The rect must be recorded before the intersection check, so that cards skipped by a partial repaint are still found. The new handler then updates only paintedArea of that rect, shifted by the scroll value. It falls back to a full update when the key is unknown or a move animation is running, because the rect may have moved by then. A test should check that a picture arriving for a visible card dirties only that card's area.